Filling in a results grid is slow. Every figure written asks for the number of decimal places, and each request parses the decimals box text again through the box's validity check. The result should stay exactly the same, including the default of 4 for text the box refuses. The repeated parsing should stop.

At present, AppState::ResultDecimals hands decimalsText to BoxNumber with ApplicationWindow::DecimalsBox() every time it is called, and falls back to 4 when the text is refused. NDecPlaces goes through it, so a run that writes many figures pays for the string conversion and the check on every cell, even though the text almost never changes in the middle of a run. I want to remember the last text read and the number it gave. The box is parsed again only when decimalsText differs from that text, or when nothing has been read yet. I mark "nothing read yet" with a negative number, since a real answer, including the fallback 4, is probably never negative.

The cache is function-local static. That fits a single shared AppState, but it assumes the box's rules do not change while the text stays the same. Whether DecimalsBox's limits can change at runtime still needs a look. It also assumes the function is called only from the GUI thread. A test should check three things. Repeated calls return the same value. Changing decimalsText is picked up at once. Refused text gives 4, and switching back to valid text gives the new number.